The launcher has no way to update itself. A player on an old build gets told an update is required, and then has to fetch and install the new build by hand. The launcher should check for new builds now and then, tell the interface when one is available, and install it on request, reporting progress or failure.

Today App reads its version straight from buildinfo::Version() in several places: GetVersion, the minimum-version check and the dev-build note. It has no update machinery at all. The self-update behaviour lives mostly in a new app_update.cpp, and the App members it needs are a stored result, an applier, the emit hook and the timings. Tests have to drive that logic without a real build stamp, a real download or real waiting, so I expose injection points in AppOptions, the same way the existing options are done. WithVersion sets version_, and every version reader switches to it. WithUpdateApplier replaces the production applier. That applier is only created when profileDir_ is set. WithUpdateEmit captures the "update:" events. WithUpdateTimings shortens the poll interval and the apply timeout. A zero value for either means the default, six hours or ten minutes.

Production still defaults everything in NewAppWithDeps, and the options run after those defaults, so a test's choice wins. Some edge cases need care. The first check starts from inside a task, so the destructor has to keep joining until no task is left. Concurrent CheckForUpdate calls should share one in-flight check. Tests should pin down that a "dev" version is honoured, that "update:available" is sent on discovery, and that "update:failed" is sent on refusal or timeout.